Unpacking inflates each stream on a single core, even when the user grants several worker threads through TOVRA_THREADS. Large streams should inflate across two cores when the build and the machine allow it. The fast path must still accept only the headers that zlib itself accepts.

This file maps zlib codes to results. It already turns Z_NEED_DICT into a data error, because no archive stream asks for a preset dictionary. The check for the one header the fast path accepts currently lives privately in the ISA-L inflate code as IsPlainHeader. It accepts CMF 0x78 with the preset-dictionary bit of FLG clear, where the two bytes read as a big-endian value divide by 31. The new chunked, side-by-side inflate must apply that same rule before it splits a stream. I don't want two copies that can drift apart, so I move the check here next to the other zlib knowledge and call it IsPlainZlibHeader. The constants come with it.

The ISA-L file has to drop its own copy and call the shared function through the zlib codes header. It keeps BITS_PER_BYTE for itself, so a duplicate constant is harmless inside anonymous namespaces. The header file needs a declaration of the new function, and that still needs a check. Tests should pin a few cases: 0x78 0x9C is accepted, 0x78 0xBB with the dictionary bit set is refused, a byte pair that fails the divisible-by-31 check is refused, and a 0x68 window byte is refused.